A photo browser can outlive its view. After the browser's view, with its scroll view, is torn down, the browser may still be held and still hear of photos that finish loading. It then reads its page lists, whose pages have already been destroyed along with the scroll view, and it can crash. Page lookups on a browser whose view is gone should find no pages, and cleanup should stay safe.

The paging object keeps raw PVZoomingScrollView pointers in visiblePages_ and recycledPages_. Those pages are children of scrollView_, which is held in a QPointer, so when the scroll view goes the pages are deleted with it. The lists, however, keep the stale pointers. isDisplayingPageForIndex, pageDisplayedAtIndex and pageDisplayingPhoto walk those lists and call index() or photo() on freed objects, and visiblePages() returns them. dropRecycledPages calls deleteLater on them. I could clear the lists when the scroll view dies, by connecting to its destroyed signal, but that needs wiring at every place the scroll view is set. The QPointer already says whether the pages still exist. So I gate every reader on scrollView_. Lookups return false or nullptr, and visiblePages() returns an empty list. dropRecycledPages still clears the list but skips deleteLater when the owner is gone. A header comment records the rule.

The other members that touch the lists, such as removeAllPages, still need a look. A test should keep the browser alive, delete its view, and then deliver a photo-loaded notification and call dropRecycledPages. Neither should crash, and the lookups should report no page.